Whether a read returns every field of the documents is decided inline in two places, the root projection builder and the relation lookup builder, and each uses its own rule. Other code needs to ask the same question and get the same answer, so both rules should be available to call, with results unchanged.

Today `build_lookup` adds a projection stage only when `site.rel.fields` is non-empty. So a relation that selects nothing gets every field. `build_projection` returns no projection when `ast.fields` is empty. It also returns none when, after its loop, `selected` is empty. At the root, computes and unknown names do not count as a selection. The two rules differ, so I will not merge them into one predicate. I will give each its own `reads_every_field`: one in the lookup header taking a span of names, and one in the projection namespace that also takes the schema. The root version returns false as soon as a name is not a compute (`compute_named`) and its root segment is declared (`is_declared` on `types::root_segment`).

With the root check done up front, the late `selected.empty()` early return should no longer be needed. I still need to check that nothing else in that loop can leave `selected` empty, such as the context filtering out declared fields the caller may not read. If it can, the output would become an `_id`-only projection instead of none. Headers need `<span>` and `<string>`.

Tests should cover these cases:
- A root query selecting only computes or unknown names yields no projection.
- A query with one declared field still projects it along with `_id`.
- A lookup with empty fields adds no projection stage, and a lookup with fields adds one.